Several test fixtures (path helpers, platform search, backup namer, and the shared plugin fixture) each repeat the same code to create a unique temporary folder and delete it afterwards. I want this in one shared place, so new tests get a scratch folder in a single line and cleanup behaves the same everywhere.

Today FolderTest builds a "qk_paths.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, stores the result in base_, and calls fs::remove_all in TearDown. PlatformTest, BackupNamerTest and PluginTest copy the same steps with their own prefixes. PluginTest passes an error_code to remove_all, while the others use the throwing form, so cleanup already differs between fixtures. I'll add an RAII ScratchFolder in tests/support that takes a prefix, creates the folder on construction, exposes path(), and removes the folder on destruction, probably ignoring errors the way PluginTest does.

In FolderTest I keep base_ as a const reference to scratch_.path(). It has to be declared after scratch_ so it binds to a folder that already exists. SetUp then only writes "file", and it runs after the constructor, so the folder is there. PlatformTest and BackupNamerTest get the same treatment. PluginTest holds a unique_ptr so that the folder is removed only after module_ and host_ are reset. I still need to check how the helper reports a failed mkdtemp, since ASSERT_NE cannot guard a member initializer. The existing tests should pass unchanged. A small test could also confirm that the folder exists during its lifetime and is gone after destruction.